Clicking a row's picture button in the main window does nothing. The handler is an empty stub. Users need the button to open that row's picture, the same way other row actions already reach their editors. Until it does, pictures attached to records cannot be seen from the main form.

Right now TForm1::ButImgClick takes the pressed QPushButton and ignores it. A comment groups it with the table view as "coming with their windows", so the click never reaches anything. Row editing already follows a pattern. TForm1 owns a RowEditor through rows_, built in the constructor with a reference to the form, and handlers such as N19Click forward to it. I'll do the same for pictures. I'll forward-declare a PictureViewer in the header and hold it in a unique_ptr member next to rows_. I'll build it after Form6 exists, because the viewer needs both the main form and Form6. Then ButImgClick hands the button straight over. Keeping the logic in its own class stops TForm1 from growing, and it matches how RowEditor is split out.

Order in the constructor matters. Form6 has to be created before pictures_, and I still need to check that PictureViewer holds only references and does not outlive the form. The destructor is defaulted in the source file, so the unique_ptr sees the complete type there. ButTablClick stays an empty stub, and I'll narrow its comment to cover only the table view. A test should click a picture button and check that the viewer receives that exact button and opens the matching picture in Form6.